The animation reader bakes its limits into the source: a 16 MiB file cap, 65,536 frames, sprites and placements, and 4,096 placements per direction. It also charges its memory to one process-wide animation bound. None of this can be set per client, and tests and the fuzzer cannot run with small limits or with a bound of their own. Animations should take these limits from the client's configured limits and charge their memory to a bound owned by the scene. Two engines, or two tests, should not share hidden global state.

Today CAnimation's constructor takes only a name, the file system and the content. It reads the file with a fixed MAX_ANIMATION_FILE_SIZE of 16 MiB and parses it against MAX_PLACEMENTS, MAX_FRAMES and MAX_SPRITES, each 65,536, and MAX_PLACEMENTS_PER_DIRECTION of 4,096. Memory is charged through the free functions behind AnimationMemory.h, and the destructor gives HeldBytes back with giveAnimationMemory. The fuzzer checks getAnimationMemoryHeld() after each run, which is a global. So every animation in the process shares one counter, and a test that wants to exercise the limits would need a gigantic file.

I want the limits to come from SClientLimits and the bound to come from the scene's SSceneBounds::Animations, which is a CBound. The constructor will take a const SClientLimits& and a CBound&. The file cap becomes EL_ANIMATION_FILE_BYTES. The per-animation counts become EL_ANIMATION_FRAMES, EL_ANIMATION_SPRITES, EL_ANIMATION_PLACEMENTS and EL_ANIMATION_DIRECTION_PLACEMENTS. I pass the bound in by reference rather than looking it up through the scene host inside the parser. That keeps CAnimation independent of ISceneHost, and the fuzzer can hand in h.Bounds.Animations directly. The animation stores the bound as Memory so its destructor can give back exactly what it took. The documentation must therefore say the bound has to outlive the animation, because the animation cache deletes animations at teardown and the order matters.

The limits themselves are only needed while parsing, so I won't store them. The parse state is already several locals tracked through one long function: whether we are inside ANI … ANIEND, the frame being built, the current direction, the count of placements, and a flag per limit for dropped items. I'll gather that into a private SParse that holds a reference to the limits, and split parse into readLine, readSprite, readSetBackTo, readFrameLine, readPlacements and finishFrame. warnDropped emits one warning per limit exceeded. warn takes a std::string so those messages can name the configured number. parse and the new helpers become private, since nothing outside should feed text in directly now that loading owns the limits.

Edge cases need care. Once the bound refuses, SParse's MemoryFull flag stops further requests, so the log gets one refusal and not thousands. A file exactly at the byte limit must still load; readWholeFile's refusal decides that, and over the limit still throws "animation file too large". An empty body after the magic still throws. Placements in a direction past the direction limit are dropped, but the frame is kept. Because the dropped counts come from limits, warning text should report the limit that applied.

Other places have to follow. The engine's animation cache must construct animations with its limits and its SSceneBounds::Animations. takeAnimationMemory now takes the bound explicitly. The fuzz host owns Limits and Bounds, and it checks both Animations and ShownSprites are back to zero after each input. The sprite node tests build their engine from an SClientLimits, so I'll need to check that every other call site of the old constructor is updated too.

Tests should pin down several things. A file one byte over EL_ANIMATION_FILE_BYTES is rejected, and a file at the limit is not. With small frame, sprite, placement and direction limits, the extras are dropped and exactly one warning per limit is logged. A tiny animation bound refuses once and logs one line. Destroying the animation returns the bound's held bytes to zero. And two engines with separate bounds do not see each other's usage.